The benchmark support gives each program little more than a single median and a report line. We cannot yet put the editor's numbers beside a plain Qt text edit holding the same text, so we have no floor to judge them against. Time-to-painted cannot be measured, and keystrokes cannot be driven into a shown window. One benchmark keeps private helpers for reading resident and peak memory that others now need too. Wanted: shared support for full sample figures (min, median, tail, max), side-by-side summary lines against a floor, process memory and CPU readings, and paint-aware timing of shown windows.

Right now the shared header offers a few timing helpers. The one whose body I can check, medianMs, sorts the samples, returns the median and optionally fills a p99. There is also report and the BenchPrompter that answers dialogs without a window. The colorize benchmark carries its own statusKb and resetPeak in an anonymous namespace. The document benchmark now needs to open 10 MB in a fresh process and report RSS and peak beside a bare QPlainTextEdit run in a separate floor program. So those memory helpers have to move into the shared support, and a floor editor has to exist in a form both the floor program and the benchmarks can use.

For figures, I want one value type holding min, median, p99, max and a count, filled from a vector of samples. figuresOf sorts a copy, clamps the p99 index to the last element, and returns an all-zero result with count 0 when there are no samples. measureRuns runs an untimed prepare before each timed call, so setup cost stays out of the numbers. printBeside prints one "SUMMARY" line with both sides and the ratio of the medians. When the other median is not positive it prints a ratio of 0 rather than dividing by zero. A plain summary helper prints the same prefix, so the lines the notes quote can be found with a grep.

For the process, I'm moving statusKb here as a public function. The old copy skipped one character past the key, but every caller passes the key with its colon ("VmRSS:", "VmHWM:"). The shared version takes the text straight after the key and relies on trimmed() for the whitespace. Unreadable files still give -1. resetPeakMemory writes "5" to clear_refs and returns false if that is refused, so callers can say the peak is not fresh. cpuSeconds sums user and system time from getrusage. The colorize benchmark then calls resetPeakMemory instead of its local resetPeak.

For windows, I need to know when a widget was actually painted. PaintCounter is a QObject event filter that counts Paint events and sums the area of the region's rectangles. It holds the widget in a QPointer, so its destructor only removes the filter if the widget still exists. waitPainted pumps events until a paint arrives, or gives up after idleRounds quiet rounds and returns false, so a window that never paints cannot hang a run. sendKey and keyFor let benchmarks type into either editor. FloorEditor wraps a window with a QPlainTextEdit, setText and type that wait for painting, and caret placement by line. In the header I forward-declare QPlainTextEdit, QWidget, QFont and QSize to keep it light. It only needs QObject and QPointer fully, for the base class and the member.

A test should pin figuresOf on small known vectors: odd and even sizes, a single sample, and empty input giving count 0. It should check that the p99 index never runs past the end. It should also check that statusKb with "VmRSS:" returns a positive number on Linux, and that printBeside gives a 0 ratio for a zero floor median. It should check that waitPainted returns false for a hidden widget rather than waiting forever.